The start-up test waits a fixed 500 ms and then checks that the configuration dialog is not on the screen. A fixed sleep is slow and proves nothing on a slow window manager, so the dialog could appear later and be missed. The absence check should rest on a real ordering guarantee instead.

Right now the test waits until the "HINWEIS" agreement window is viewable. It then sleeps with QTest::qWait(500) and asserts that mapState("Konfiguration") is not IsViewable. The sleep guesses how long the window manager needs to map anything else the start-up showed. If the machine is loaded, the guess can come too early and the test passes without proving anything.

I'd rather use ordering. First I deliver the posted events, with the same helper some of the other tests now use in place of their bounded waits, so that any show the start-up queued has happened. Then I show a throwaway top-level widget with a distinct title and wait until its map state is IsViewable. The window manager maps windows in the order they are shown, so once that later window is on the screen, a configuration dialog shown before it would be too. The widget lives in its own scope so it is destroyed before the assertion and the checkbox click that follow. Its title must not clash with real window names, so mapState finds only it.